In a debug build without AddressSanitizer, freeing a live block can wrongly end the process as a double free. Blocks the cache keeps carry a scrambled-address mark in their first word, and the free check relies on that word alone. So a live block whose first word happens to hold the same value is reported as already freed. That breaks valid programs in debug builds. The check should still catch real double frees of blocks the calling thread's cache keeps, and never reject a block that is in use.

Today, with KV_CHECK_FREES on and KV_ASAN off, CheckNotFreed treats a block as freed whenever its first word equals MarkOf(block), the block's address XORed with kCachedMark. That value is unlikely in live data, but not impossible. Application code can write it, for example by copying bytes it read from the block while the block sat in the cache. The check then reports a double free and ends the process. The mark is only a hint, and the code treats it as proof.

I keep the mark as a cheap first filter and confirm it before reporting. When the word matches, KeptHere walks the calling thread's t_cache, every class up to kCacheClasses and each slot up to that class's count, looking for the block. Only a match on both counts as freed. The walk runs only when the mark is present, so the normal free path costs what it did before. I considered a stronger or wider mark, but that only makes a collision rarer. A separate record of cached blocks would be more bookkeeping than the check deserves, since the cache slots already are that record. The catch is that only the calling thread's cache is consulted. The comments on the mark and on CheckNotFreed have to say so, and that under AddressSanitizer the poison check still covers both cached blocks and blocks the heap has back. The comment on kCachedMark should also say the cache clears the mark when it hands the block out or back to the heap. That is probably UnmarkCached's job, which I'll confirm.

The test should pin down the collision itself. It allocates 40 bytes, frees the block and copies out the mark from its first word. It then allocates again and expects the same block, writes the mark into it and frees it. The free must not die, and the next allocation must return that block. The test is skipped under AddressSanitizer or NDEBUG. The existing death tests for double frees must keep passing.